Percent-decoding of URL text is written twice in the download code. Once it decodes a playlist link's file name for `PlaylistName`. Once it decodes link names and RFC 5987 `filename*` values. The two copies are near-identical private helpers in separate files, so a fix to one can silently miss the other. Both places should use the project's shared HTTP URL decoding, so that names are decoded one way everywhere.

In this file, `PlaylistName` takes the last path segment of the playlist URL, drops the extension after the last dot, and passes the rest through a file-local `PercentDecoded`. That helper and its `HexValue` turn a `%` followed by two hex digits into a byte and copy every other character through. The same pair sits in the media file-name code, taking a `string_view` there. The duplication is the whole problem. The unnamed namespace here already holds other small helpers such as `EndsWithNoCase`, so a third local copy is the obvious alternative, but it would only keep the drift. I'll include "http/HttpUrl.h", call `http::PercentDecode(name)`, and delete both local pairs.

Since that function takes a `std::string`, the `string_view` callers in the other file need to wrap their argument in `std::string(...)`. I still need to confirm that `http::PercentDecode` behaves like the removed helper. The helper decoded a `%` only when `i + 2 < text.size()` held, which is exactly what the two hex digits need, so a `%XX` at the very end of the string was decoded. If the shared function does not decode that trailing case, output changes slightly. A test should pin down `%20` in a middle segment, a trailing `%41`, a stray `%` with non-hex digits after it, and the extension stripping.